When drawing a designed picture for video export, the band size used to compose the canvas and the count of final rows that must be converted together are left implicit. The caller should control both explicitly, so that composed bands stay small and the picture's last rows reach the YUV conversion together.

Right now drawDesignedPicture hands composeInBands an inline lambda that forwards each composed band (canvas, top, bottom) to BgraToYuv::Stream::add. It passes no band height and no hint about the tail of the picture. The converter treats the last chroma row specially: it leaves the picture's final rows to swscale. That count lives as a private constant of 8 inside the converter's source. So the compositor can't know those rows have to arrive in one piece, and the band height is whatever composeInBands picks by default.

I'm moving that constant into the BgraToYuv header as lastRows. The converter then uses the shared name instead of its own copy, and the caller can pass it on. I'm also setting bandRows to 32, which the comment sizes as two bands of a 1080p frame, about 0.5 MB. composeInBands probably needs the new parameters. I still need to check its signature and how it joins the tail into the final band. A test should pin a picture height that isn't a multiple of 32. Its output should match swscale byte for byte, with the last 8 rows delivered in a single add call.